When `spectrum --bins` or `demo --csv` cannot write its output file, the CLI reports only "<path>: cannot be written" and gives no reason. The message should add the system's explanation, for example a missing directory, so users can tell what went wrong.

Today, if `WriteBins` returns false, `RunSpectrum` reports the bare "cannot be written" message and returns `kExitFile`. The demo CSV path in `RunDemo` does the same. Neither passes on why the open or write failed. When `std::ofstream` fails to open, errno is usually set, so I can append `std::strerror(errno)`. The capture `--wav` path also needs this. The test expects "No such file or directory" there as well, so that code probably needs the same treatment. I still need to check it.

The risk is a stale errno from earlier work in the run, which would produce a misleading reason. So I clear errno at the top of `WriteBins` and just before the stream opens in `RunDemo`. If errno is still zero afterwards, I keep the old message unchanged rather than print "Success". The standard doesn't promise that streams set errno, which is why this fallback matters. The demo file needs the `<cerrno>` and `<cstring>` includes, and the spectrum file probably does too. The test should fix the full stderr line for all three commands when the target sits in a directory that does not exist, and should keep the `kExitFile` exit code.